A quiet event stream (server logs, command output) can outlive a client that has already gone. When the client closes its connection but the reset has not arrived yet, the periodic connection check sees only a shut sending side. It treats that the same as a half-closed client that is still reading, so the stream holds its thread until it next has something to write, which may be never. I want such a client noticed within a look or two, and the stream closed. A client that only half-closed must keep getting its stream, and no reader should see anything extra.

Today `ClientLeft` asks `PeerHasClosed` whether the socket is reset or shut both ways. It also counts a negative fd, meaning the server closed the socket, as gone. Anything else counts as still there. The stream loop looks at the connection every `every` seconds while it waits. If `gone()` is true it calls `close()` and ends the body. Otherwise it sets the next look and keeps waiting.

The gap is a client that has fully closed but whose reset has not come back. It sent its FIN, so it looks exactly like a half-close. Nothing more arrives until we write, and a quiet stream never writes, so the connection lingers indefinitely. The header comment already says a half-closed client still reads and that a failed write tells the rest. Only a write can tell the two cases apart.

So the look has to report three states, and the peer-socket code grows `LookAtPeer` with `kThere`, `kSendingShut` and `kGone` for that. `ClientLook` maps these to 0, 1 and 2, and a negative fd is 2. When the loop sees 1 and the stream has a probe, it hands back that one chunk as the next piece of the body. The chunk is an event-stream comment, which every reader skips. A client that is still reading takes it as nothing. A closed one answers with a reset, and the next look reports 2, so the stream closes.

I send it only once. The probe is a one-element list bound into the `functools.partial` along with the other arguments. `pop()` empties it, and an empty list is falsy, so later 1s act like 0s. A half-closed client therefore gets a single comment and then nothing more from the probe. Sending it on every look instead would keep writing to a legitimate half-closed reader every `every` seconds for no reason.

Streams without a probe pass None, so their behaviour stays as it is. `StreamSteps` gains a `probe` field, and the log and output streams set it to a keep-alive comment. One thing I still need to check: returning the probe mid-wait means the next call starts again from `step()`, while the comment says a step is asked again only once its wait is over. I have to make sure that re-asking the step early is harmless for the current steps.

Tests should pin down several things. `LookAtPeer` must return `kThere` on a quiet connection. It must return `kSendingShut` after the peer's `shutdown(SHUT_WR)`, and still after we send and it reads. It must also return `kSendingShut` after the peer's full close without a reset, and then report gone once a send brings the reset. For the loop, a `gone` that returns 1 must yield the probe exactly once, and further 1s must not yield it again. A `gone` that returns 2 must call `close` and end the body. With no probe, a 1 must leave the wait unchanged.